The accessibility code for the layout picture and the ticker panel sits in the global namespace, unlike the rest of the project, which is moving into its own namespace. Its class names also keep an old "C" prefix that the other accessible classes, such as the history column, region and main window interfaces, do not use. I want this code inside the project namespace with names that match the rest. Screen readers must still get the layout as a group of clickable regions, and the ticker panel's spoken text, exactly as they do now.

Today this file defines `RegionName`, `CLayoutPictureAccessible` and `RegionAccessible` at global scope, with a file-local anonymous namespace for helpers such as `kHighestNumber` and `WordsFor`. `CLayoutPictureAccessible` is a `QAccessibleWidget` of role Grouping. It builds its region children lazily in `RegionIds()` from the picture's `RegionRects()` and deletes their interfaces in its destructor. The ticker panel's accessible class follows the same `C`-prefixed naming. The factory `CreateInterface` chooses an interface by comparing `className` with string literals such as "CTickerPanel" and "CLayoutPicture".

I plan to open `namespace wheelwatcher` after the includes and close it at the end of the file. The anonymous namespace then nests inside it, which changes nothing about its linkage. The class becomes `LayoutPictureAccessible`, and every out-of-line member definition needs the new qualifier: constructor, destructor, `RegionIds`, `childCount`, `child`, `indexOfChild` and `childAt`. The header gets the same namespace and rename, and so do the ticker panel's accessible files, where the class becomes `TickerPanelAccessible`. I'm renaming rather than aliasing the old names, because an alias would keep the inconsistency alive.

The subtle part is the factory. Qt's meta-object class name includes the namespace, so once the widget classes live in `wheelwatcher`, the literal "CLayoutPicture" probably stops matching. Every accessible interface would then silently fall back to the default one. Comparing against `CTickerPanel::staticMetaObject.className()`, and the same for each other class, keeps the match correct wherever the class lives and turns a rename into a compile error instead of a quiet loss. The forward declaration `class CLayoutPicture;` now sits inside the namespace in the header, so `CLayoutPicture` itself has to be declared in `wheelwatcher` too. I still need to check that for each widget class, or the casts will refer to a different, incomplete type. Callers of `RegionName` and `SpokenPanelText` outside the namespace need qualifying.

A test should ask `QAccessible::queryAccessibleInterface` for a layout picture and for a ticker panel. For the layout picture it should check that it gets a Grouping whose child count matches the regions, and that `childAt` finds a region inside its rect. For the ticker panel it should check that the Name text is still the spoken message when no steady accessible name is set.